The names for a job's outputs are confusing. `JobOutput` is the enum that says which output is meant (chart, preview, view or report). `JobFile` is the struct that says where it goes: path, option text and whether it stays in memory. Both read like "a file of the job", so call sites are hard to follow. The two names should say plainly which one is the kind and which one is the destination. Behaviour should not change.

Today, in `JobOf`, `job.chart` gets a path paired with `OptionOf(JobOutput::Chart)`. The preview, view and report are built as `chart::JobFile` values only when their option is set. The same pair of names runs through `OutputsOf`, `Writing`, `JobSinks::Of`/`Memory` and the tests. I am renaming the enum to `OutputKind` and the struct to `OutputTarget`. The enum picks which output. The struct says where it lands, including the in-memory flag that the tests use.

I am not adding aliases for the old names. A plain rename lets the compiler find every use, so none gets missed. That means the header that declares both types has to change, along with this command-line file, the writer (`Writing`, `OutputsOf`, `SaveChart`, `WriteOutputs`), the signal-handling file's using-declaration, and the test's `JobPhases`. Whatever `OptionOf` is declared with probably needs its parameter type changed as well. I still need to check that.

No logic changes: the --view-lpi and --preview-grey checks, the naming through `ProposedName`, and the option text all stay as they are. The existing tests, rebuilt against the new names, should pass unchanged. That is the check that the rename is complete.